The oil property display rounds percentage fields to whole numbers. An aromatics content of 0.254 shows as "25" instead of "25.4", and a small benzene content such as 0.002 shows as "0". Percentages should show the value the library actually holds, so that small but real amounts are not hidden.

Today the composition fields (asphaltene, wax, aromatics, benzene and the rest) go through number() with a scale of 100 and zero decimals. The library value is read with 6 decimals, but the display throws that precision away. A fraction like 0.002 rounds to 0 %, which reads as "no benzene". I want a helper that keeps the minimum decimals as a floor and adds more only as far as the library's read precision needs. For a fraction read with 6 decimals, that is at most 4 percent decimals. Simply raising the fixed decimals to 4 would be the obvious alternative, but it would print noise like "25.4000".

The same helper fits the weathering column of the viscosity and density rows, which also use Fixed(w * 100.0, 0). NoData must still show "unknown". The test pins aromatics to "25.4" and benzene to "0.2". Other rows in this test, such as water content "80.0 %", should keep their current text.